Several windows each build their own copies of the same small pieces. One is a caption followed by its value on one line, such as a price. Another is a clickable link label that turns red under the mouse and shows a pointing-hand cursor. The about and provider windows both show the lab's name and contact lines, and some windows show the start-up splash picture scaled to fit. These copies drift apart and make new windows like the send-order window longer to write. The shared window-building helpers should provide these pieces so that every window shows them the same way.

This file already holds shared window-building helpers. MakeTextButton and MakeGlyphButton create named, placed gradient buttons, and CentreOnScreen positions a window. What it lacks is the set of small label patterns that the send-order, about and provider windows need. I'm adding four free functions alongside the existing ones rather than a base class or a widget subclass. That matches the style of this file, leaves each window owning plain QLabel and THotLabel members it can test by name, and avoids inheritance among unrelated dialogs.

MakeCaptionedValue splits the geometry it is given. A plain caption label takes the first captionWidth pixels, and the value label, made through MakeNamed so it carries the requested object name, takes the rest after a 4-pixel gap. The caption is named after the value with a "_caption" suffix, so tests can find both. Both labels use Qt::PlainText, so a customer or shop string containing markup shows as typed. MakeLinkLabel sets the pointing-hand cursor, the system HotLight colour through SysColor, and a red hot colour. ShowLabContacts fills a struct of label pointers from TEngine, adding the "Osoba kontaktowa: " prefix only for the person line. ShowSplashPicture scales with KeepAspectRatio and smooth transformation. If SplashPicture returns a null image, it passes that null image through unscaled and leaves it to SetPicture, probably to show nothing, since scaling a null image is pointless.

The header needs forward declarations for QLabel, TEngine, THotLabel and TImage, the TLabContactLabels struct, and comments on each function. The source file needs the matching includes. The about and provider windows should later switch to these helpers, which still needs a look. Tests should pin down the object names, including the "_caption" suffix, the split geometry, the person-line prefix, and that a null splash stays null.